When an agent's response fails to parse, the progress line names the error's type. Today that type object is read from the error and used without being held. If a metaclass's code runs while the name is read and rebinds the error's class, the old type can be freed mid-use. The report should stay sound in that case.

In report_parse_error I take Py_TYPE(error.value().ptr()), cast it to a PyObject*, and hand it straight to pybridge::attr to read __name__. That is a borrowed pointer that this function does not own. The error value is held by the error_already_set, but a lookup on a type can run metaclass code, such as __getattribute__ or a descriptor. That code can assign a new __class__ to the error. Once that happens, the error no longer references its old type, and the type may be freed while attr is still using it.

The fix is to own the type for the whole read. I take a reinterpret_borrow<py::object> of the type into a local that lives past the format_text call. I'm choosing this over re-reading Py_TYPE later, because the point is to pin the specific object whose name is being read. The rest of the function stays unchanged: the HandlingScope, the agent name, PyObject_Str of the value, the progress line, and the empty list returned.

A test should define an exception whose metaclass rebinds the instance's class when __name__ is read, then drop the last other reference to the old type. It should check that the progress line still prints the old name and nothing crashes.